Frame skin values that are absurdly large, such as 2147483647 or -2147483648 for a rectangle corner or a piece size, pass unchanged into Qt geometry. Later arithmetic on them can overflow int when the frame is composed, resized or dragged. Such skins should load and render without overflow, with the frame keeping its requested size.

Right now InclusiveRect builds a QRect straight from the LONG fields that SFQTParseSkinRectInclusiveW returns. PairToSize does the same with the point from SFQTParseSkinPointW. Any value the parser accepts ends up in the skin pieces. Adding offsets or widths to a corner at INT_MAX, or building an inclusive QRect whose right edge is INT_MAX, overflows.

The fix belongs at the parse boundary, so every piece drawn from these two helpers is bounded. The alternative is guarding each sum where the pieces are composed, and that touches far more places. I'll add a small Limited helper that clamps a LONG to the range from -kSFQTSkinValueLimit to +kSFQTSkinValueLimit and use it for all four rect coordinates and both pair components. The initial-size field in the frame chrome parses its own pair, so it needs the same clamp there. Tests should feed INT_MAX and INT_MIN into the pieces, the caption, the button and the initial size, then check that composing, resizing and dragging still give the requested frame size.